This test helper file breaks the formatting rules the rest of the project follows. Its functions open their brace on the same line as the signature. Several one-line bodies and single-statement ifs and loops are also crammed onto one line. Other sources put function braces on their own line and put controlled statements on the next line. The whole tree is being brought into line with the formatter's output, so this file should match too. Nothing should behave differently. It only has to read like its neighbours and stop showing up as formatting drift.

The file holds small test helpers. FoldersToRemove keeps a static list of temporary folders, and RemoveFolders walks that list calling fs::remove_all with an error_code. MakeTempFolder registers RemoveFolders with std::atexit the first time it is called. It then builds a path under the temp directory from the label, getpid() and a counter. RunAssetgen shells out to the ASSETGEN_EXE binary and returns WEXITSTATUS, or -1 if std::system itself fails. RunOnce memoizes a Generated result. GeneratedData, GeneratedDataStatus, BuiltData, ListFiles and ReadBytes sit on top of all that. All of it works. The problem is layout only. Function braces sit on the signature line, the three accessors fit on one line each, and the single-statement if and for bodies share a line with their condition.

The related sources are being reformatted in the same pass. There the formatter puts function braces on a new line, moves controlled statements onto their own line, and rewraps long argument lists and initializer lists to the column limit. So I apply the same rules here and let the configuration decide, rather than hand-picking a style. In this file that means moving each function's opening brace down and expanding GeneratedData, GeneratedDataStatus and BuiltData into full bodies. It also means splitting the bodies of the std::atexit check, the remove_all loop and the is_regular_file check onto their own lines. Brace placement on the for in ListFiles stays as it is, with the brace on the same line, because the formatter leaves control-statement braces alone.

The hazard is accidentally changing meaning. The bodies that move onto the next line have no braces, so each guarded statement has to remain the only statement under its if or for. The immediately invoked lambda in RunOnce, the temp path built from getpid() and the counter, and the shell redirection string in RunAssetgen must stay exactly as they are. The anonymous namespace and the Generated struct stay untouched apart from indentation, and no identifier is renamed.

No new test is needed. The existing suites that use GeneratedData, ListFiles and ReadBytes should pass unchanged, which shows that nothing moved but whitespace. A formatter check run over the tree should then report this file as clean.